Several test files no longer match the project's formatting style: calls and initializers are wrapped at a narrower width than the configured column limit. The tests should be reformatted so the formatter reports no changes and later real edits produce clean, reviewable diffs.

In this test, the cancelled-question case of the DesktopFirstRunCheck test wraps its call after the third argument and aligns the fourth under the opening parenthesis. The lines are not short because the code is unusual. They are short because they were laid out for a narrower width than the formatter now allows. Running the formatter therefore rewrites the call. With the wider limit it breaks right after EXPECT_FALSE( and puts the whole call on one continuation line. The same thing happens across the other test files: DesktopFirstRunCheck with EndlessSearch, the kCommands initializer, the std::system calls, and the long message expectations.

I am applying the formatter's output unchanged. I am not hand-tuning the breaks, because then the formatter would keep disagreeing with them. Only whitespace and line breaks move; arguments, order and expectations stay identical. No test behaviour changes. The only check needed is that the suite still builds and passes, and that running the formatter again leaves these files untouched.